The single-file job keeps its own private routine for reading a file's length, with its own error wording. The same job probably exists in shared job code. Having two copies risks drift in how a missing or unreadable file is reported. The single-file job should rely on one common behavior.

The single-file job source defines, in an anonymous namespace, a FileLength helper. It calls std::filesystem::file_size with an error_code and throws std::system_error with "Cannot read " plus the path when that fails. It pulls in filesystem and system_error only for this. Size checks for jobs probably live in the shared FileJob or FileJobChecks code too. That makes this copy a second source of truth for the length lookup and its error message.

I want to delete the local helper and the two includes, and keep SingleFileJob::Run reading lengths only through the shared job code. I still need to check that Run and the rest of the file no longer call FileLength. I also need to confirm the shared path reports an unreadable or missing file the same way, by throwing with a message that names the path. If the wording differs, any caller matching on the text needs a look. A test should cover a nonexistent input through the single-file job and pin down that an error naming the path surfaces. A second test should cover an ordinary file and check that its length is read correctly, including a zero-length file.